Sentences I mark show up only in the transcript window. The main waveform strip gives no sign of them, so while scrubbing or listening I can't see where the marked sentences begin. I want a small visible marker on the strip at each marked sentence's start, kept current when marks are toggled or restored.

Today MainoscopePostPaint only asks waveView_ to paint its overlay, and OnMarksChanged only refreshes the transcript. The strip needs the marked starts on every paint. Asking the store each time is too costly for a paint, so the study keeper should cache the starts in milliseconds. It refreshes them when a lesson opens (cleared), when its record loads, and on each toggle. The strip is then invalidated from OnMarksChanged. Mapping starts to columns is pure arithmetic: ms / MsPerColumn minus the view offset, kept only if the result is in 0..width-1. It is a free function so it can be tested without a window.

The canvas is in NotXor pen mode for the overlay. I draw the wedge in Copy mode so the colour is solid, then switch back to NotXor. The wedge is four rows, each narrower than the one above, starting at the top. Near the edges it may be clipped, which is fine. Tests should pin down several things for the column mapping. A start anywhere inside a column marks that column. Starts before the view, and at or beyond its right edge, are left out. The last column is kept, and an empty list gives nothing. The cached starts should also match the marked sentence's TimeMs after a toggle and after the record is restored.